When a large raw NRRD volume is loaded, the final copy of the voxel bytes into the array reports no progress and cannot be cancelled. Progress stalls on big files and cancel is ignored until the copy finishes. The copy should report progress and honour cancel, as other reads do.

In NrrdParser::ReadVoxels, raw encoding copies all `bytes` from the mapped data into the new voxel array with one std::memcpy. The mapped file read, TextCursor and the byte cursor now report progress and check for cancel, and the DICOM header scan and VTK readers do too. This memcpy is a single uninterruptible step. For a multi-gigabyte volume it can take long enough that the progress bar sits still and a cancel request is ignored.

I'll swap the memcpy for a helper from ReadProgress.h, CopyWithProgress(dst, src, bytes), which probably copies in pieces and reports between them. Putting it in the shared header lets other raw copies reuse it instead of hand-writing a loop here. Passing the 64-bit `bytes` straight through also removes the size_t cast at the call site. A test should check the copied data is byte-identical, including an odd size that is not a multiple of the piece size, and that a cancel during a large copy ends the read as cancelled.